The cell helpers for the report workbook build each cell by listing every SheetCell field in order. That makes them fragile: adding or reordering a field on SheetCell breaks them or silently mis-assigns values. I want them to set only the fields they care about and leave the rest at their defaults.

Right now TextCell, NumberCell and LinkCell each build a SheetCell with positional brace initialization. They pass text, then an optional number (std::nullopt or the value), then a bool for the link flag. That only compiles and stays correct while SheetCell's first three members are exactly those, in that order. If a member is added ahead of the link flag, for example styling or an alignment hint, every call site has to spell it out. If two members of compatible types get swapped, values could end up in the wrong field with no error.

So I am switching each helper to default-construct the cell and assign only the fields that matter: text in every case, plus number for NumberCell and link for LinkCell. This relies on SheetCell's member defaults giving an empty number and a false link. I still need to check that in its definition, and add default member initializers if they are missing. Otherwise, I would prefer this over designated initializers, because it does not depend on declaration order. A test should confirm that each helper's number and link values match what the old positional form produced.